Loading a company file with many profile-selection lines gets slow. Each new group is checked against the profile's whole list, so a large profile costs quadratic time. Selecting groups for a profile should cost constant time per line, like linking groups to a questionnaire. Duplicates must still be ignored.

When the reader meets a selection line today, it does a linear std::find over actual_->grupos before push_back. So a profile with thousands of groups gets quadratic cost. Enlazador already solves this for questionnaires. Under kUmbral it scans the short list, and past it it keeps an IndiceHash per questionnaire. I want the same for profiles without copying that logic. I'll factor the check into a private helper that takes the owning record as a const void* key plus its group list. Then enlazar and a new seleccionar both call it, and grupos_ becomes keyed by const void*. A profile and a questionnaire can never share an address, so one map serves both. The reader then calls enlaces_.seleccionar instead of searching.

Unlike enlazar, seleccionar must not touch g.cuestionarios. It only appends to p.grupos. The existing contract still holds: every selection must go through the linker while it lives. The bulk test should drive one profile past the threshold with repeated groups. At each step it should check the boolean against an independently kept list of first occurrences. At the end it should check that p->grupos matches that list exactly, order included.